The USB link reports every failure to open the device the same way. When the unit is missing, when the operating system refuses access, and when another program already holds the interface, the result is one generic -1, or a start command that fails later. Users cannot tell "plug it in" from "fix your permissions" from "close the other program". The link should report which of these happened. It should also learn promptly that the device has been unplugged on platforms that announce it, and it should be able to recover a stalled endpoint. The emulated bus used in tests must keep working.

Today usbCom::openDevice walks the device list only to check that a matching descriptor is present, then opens the device by vendor and product through openDeviceWithVidPid. That call returns a bare handle or null, so a refused open looks the same as an absent device. The result of claimInterface is ignored, which means a busy interface only shows up as a failed start command. The transport interface has no way to open a specific listed device with an error code, no clear-halt, and no hotplug. The link therefore cannot set NoPermission or InUse, and it has to notice a departure some other way.

I'll add open(UsbDevice*, UsbDeviceHandle**) returning an int code, so the caller can open the exact device it found in the list and compare the code against kErrorAccess. Adding an out-parameter to openDeviceWithVidPid instead would not carry the reason cleanly. I'll also add clearHalt for stalled endpoints. Hotplug goes on the transport as three calls: hasHotplug, hotplugRegister and hotplugDeregister. The event enum and a plain function-pointer callback with userData keep the interface free of libusb types. The event values match libusb's, so the libusb side can cast them directly. It has to keep a small heap route per registration, fetch it back by id on deregister, and free it. The emulated transport reports no hotplug and returns a new kErrorNotSupported code, so the link keeps polling there. Every implementation of the transport, the mocks included, needs the new overrides.

Edge cases to keep straight: registration is done only when hasHotplug is true, and a failed registration leaves departureId at -1. Deregistering has to happen before the context exits, so that path should be a single helper. The callback runs inside event handling, so it must not block. Tests should pin down that a kErrorAccess open yields NoPermission, that a busy claim closes the handle and yields InUse, and that a missing device yields NoDevice. They should also check that the emulated bus never registers a hotplug callback.